File names found on disk, and the alias paths and candidates stored in alias records, are printed exactly as they are. When a name holds control characters, escape sequences or invalid UTF-8, the repair command's suggestions, its undo summary, the scan report, the error messages and the GUI can end up with garbled output or altered terminal state. All user-facing output should show such names in a readable, escaped form. The raw paths should still be used for the actual work.

In this repair command file, `writeSuggestions` writes each broken path, its candidate paths and the suggested `--map` prefix and folder straight into the stream. The undo handler does the same for the restored, changed and failed lists. All of these strings come from file names or from alias data, and neither is under the user's control. A name with an embedded newline or terminal escape passes through untouched. That corrupts the one-path-per-line layout, and it can also act on the terminal.

I'll wrap each displayed string in `printable(...)`, which comes from a shared helper header. This is the boundary where a path turns into text for a person, so it is the right place to escape. Escaping earlier, in the index, `byPath` or the result structures, would change the keys used for lookups and would change the paths that relinking and undo actually work on. So `sortPaths(paths)` and the `index.candidates(byPath[path])` lookup keep using raw strings. The same rule applies across the project. The relink summary, the scan report, argument errors, inspect output and the Qt models and status line also go through the helper, or `appendPrintable` when building strings. The Qt side currently decodes raw bytes with `fromUtf8` or `fromStdString`, and it should decode the escaped text instead.

Tests should confirm that ordinary ASCII and valid UTF-8 paths print unchanged. They should also confirm that a path containing a newline, ESC or an invalid byte prints on a single line in escaped form, in both the suggestions output and the undo lists. The exit status of 3 when failures exist stays as it is.